Two problems leave the plan view showing things it should not. After "&Novo" replaces a network, the plan should look exactly like what a full "&Redesenha" gives, but drawing and the Localizar circle from the old network can stay on it. Also, unticking "&Imagem de Fundo" in the drawing options does not take the background picture off the plan. Both make the plan misleading.

Today DefinePicBase marks the base as out of date only when the width or height changes. A new plan at the same size therefore keeps whatever the old picture held, such as the previous network or grid. I will make any call to DefinePicBase mark the base stale, because a picture that is given its size again should start blank. Comparing the old and new sizes is the wrong test. Limpa also always paints the installed background picture when one exists. The drawing options turn the image off by emptying ArquivoImagemFundo, so Limpa should paint the picture only when that name is non-empty. The picture itself stays installed, so ticking the option again brings the same image back.

Circle marks, like the Localizar one, should last until the plan is cleared. Nothing removes them on a clear today. Limpa will call EsqueceCirculos, which drops only the circles and keeps a highlighted river mark. Tests should check three things. First, with the option unticked, a cleared plan is white at a sample pixel, and with it ticked the gradient colour is back. Second, after Novo the Marcas list is empty. Third, after Novo the plan image equals the image produced by a following full redraw.